The result tab keeps its rows only as texts in the list widget, and it records the value marked for "Kopiera värde" only as that cell's red text colour. Getting the rows back means rebuilding them from the widget's texts; finding the marked value means scanning every cell for red; clearing a mark means another full scan. Rows and the mark should live in a proper table model behind a plain view, with the view only displaying them. Behaviour must stay exactly as users see it today. The tab's long constructor should also be easier to follow.

Right now ResultTab owns a QTreeWidget that is the only store of what is shown. appendRow builds a QTreeWidgetItem, right-aligns the value columns and calls writeRow. rows() reads every item's text back into ResultRow objects. recomputeRows goes through rows(), lets the core recompute, then writes the texts back item by item. The marked value is nothing more than a red ForegroundRole brush. isMarked compares colours, unmarkAll clears every red cell, and copyMarkedValue scans until it finds one. MarkedValueDelegate also spots a marked cell by checking its colour. So a display detail is doing the job of state, and "one cell at most" is kept true only because markCellAt always calls unmarkAll first.

I want a ResultTableModel that owns the rows and the single marked cell. It needs clear, appendRow, removeRow, setRows, rows, setHeaders, columnCount, markedCell, setMarkedCell, and a MarkedRole that the delegate can ask instead of comparing colours. I could keep the widget and store the mark in a custom item role. That would still leave the rows spread across items and make rows() a copy. With a model, rows() can return a const reference to the model's vector, and the "at most one" rule is built into the data. The view becomes a QTreeView with setModel. Selection handling moves to the selection model: hasSelection turns on the remove button, selectedRows().first().row() picks the row to remove, and clicked replaces itemClicked. Since selectionModel() only exists once the model is set, the connections have to run after the view is created. That is one reason to split the constructor into createResultView, createModeSwitch, createStretchFields, createRowButtons and connectControls, called in that order.

Some edge cases need care. markCellAt on the label column, or in empty space, must still clear any mark, which it now does with setMarkedCell on an invalid index. As before, that path does not disable the copy button. recomputeRows promises that the selection and the mark stay put, so setRows with the same row count should probably emit dataChanged rather than reset the model, or the view will drop its selection. I need to check that in the model. removeRow on the row holding the mark must drop or shift the mark correctly. The model also has to supply the right alignment for value columns through TextAlignmentRole, because the per-item setTextAlignment goes away. The model should keep reporting red through ForegroundRole for the marked cell, since the tests read the colour that way.

Callers of rows() now get a reference that any model change invalidates. Callers that keep it past an edit should probably copy it, and that needs a look. recomputeRows itself takes a copy first. The header file needs forward declarations for QGroupBox, QLayout, QTreeView and the model, and the class comment should describe the model rather than "the list is the only store". The segment list is moving to a model in the same way, so the two should share the same conventions.

Column widths still come from the header's section size hints. They now loop over m_model->columnCount(), which only works because setHeaders fills the model before the width loop runs.

Tests should treat the view as a QAbstractItemView and read cells through its model. They should pin down these behaviours. At most one cell reports red ForegroundRole at a time. Copying puts the shown text on the clipboard, clears the mark and disables the button. Pressing on the label column or below the last row leaves nothing marked. Switching mode keeps both the selection and the mark. Removing a row clears the selection and disables the remove button. Value columns stay right-aligned.